Finding a state's record in the registry uses integer division and modulo by the number of records per block on every access. `record()` is called constantly during exploration, so this costs time. Since the block size is always a power of two, lookups should be cheap.

StateRegistry's constructor turns `block_shift` into `records_per_block_` as 1 << block_shift and then forgets the shift. `record()` splits an id with `id / records_per_block_` and `id % records_per_block_`. `add()` divides as well when it decides whether a new block must be pushed. Because `records_per_block_` is a runtime member and not a constant, the compiler probably cannot turn these into shifts and masks. It emits real divisions on a hot path.

I'll store `block_shift_` next to `records_per_block_`. `record()` will then index by `id >> block_shift_` and `id & (records_per_block_ - 1)`. The block-growth check in `add()` will shift too. Keeping `records_per_block_` costs little, and the allocation size and the mask still use it. A comment on it will say it equals 2^block_shift_. This is only correct while the two stay in step, so both are set from the same constructor argument. A test should add enough states to cross several block boundaries, including block_shift 0. It should check that every id reads back its own row.